The HTML-to-text converter lives with the local mail code, but the terminal UI host now needs it too, to show a page's text. The converter should sit in a shared HTML module that mail and the UI can both use. Test helpers should follow it so the build keeps working.

Today this test-support file includes the header under platform/localmail. VisibleWords calls localmail::HtmlToText when a message has an HTML body and falls back to TextBody when it doesn't. The TTY host is gaining browser-page rendering. It includes the converter from a new platform/html location, inside the vellumo::html namespace. Pulling localmail into the UI just for HTML stripping would couple the wrong layers, so the converter moves rather than gaining a second copy.

Here I only repoint the include and qualify the call as vellumo::html::HtmlToText. The fallback to TextBody when HtmlBody is empty stays as it is. The other tests that use the converter, such as the dressing and attachment checks, need the same include and namespace change. Build files probably need a look too. No behaviour should change, so the existing word-comparison tests are the check: they should pass unchanged.